The settings-store tests, like several neighbouring suites, carry checks that overlap with other cases or pin details nobody relies on, which makes the suites slower to read and more brittle to change. Trim the settings-store suite to the cases that state real contract behaviour, and keep the remaining tests passing unchanged.

One case, KeylessAndNeverWrittenKeysKeepTheirStoredValues, seeds forceD with 22 and starts the machine. It then sets dashForce, specialForce and specialCutLength in the fields and calls both WriteAtStart and WriteAtClose. It asserts that the write log never contains forceD, forceS, LtaglioS or denteS, and that forceD still reads 22. These are negative checks over a fixed list of key strings. They stop checking anything when a key is renamed and break when a field gains a key, without saying what the store should do. The other suites in this cleanup are trimmed the same way: duplicated formula checks are folded into nearby tests or dropped.

I am removing this case rather than rewriting it. Before I do, I still need to confirm that the write-log assertions in StartWritesTheActivePairAndOnlyLengthsInRange and the close-path tests pin what is actually written. If they do, the guarantee that keyless fields leave stored values alone is probably still covered indirectly. If a gap shows up, a positive test of the exact written keys is a better fit than restoring this list. No production code should change, and the rest of the file stays as it is.